Pictures are shown with their colours as stored, with no regard for the screen's colour profile, so wide-gamut or tagged images look wrong on calibrated displays. The viewer should turn each picture's colours into the screen's, and treat an empty profile as sRGB.

Today DecoderLink sends each Decode request along with the file and frame descriptors. A finished decode comes back as an Answer that holds only the reply and the whole picture's memory. The decoder process knows nothing about the screen, so it cannot map colours, and the link has nowhere to carry back what it would need for that. I will keep the screen's profile on the link in screen_, set through SetScreenProfile. The setter returns early when the profile has not changed, so an unchanged profile causes no work. A flag, screenOnProcess_, records whether the running process already holds the profile.

I would rather not attach the profile to every Decode. Instead I send a Screen request just before the next decode, and only when the flag is false. Start sets the flag to whether screen_ is empty, because a new process begins with sRGB. The Screen request carries the profile in its own shared memory, or no descriptor when the profile is empty. Answer gains a table descriptor, which is filled from the reply's extra fd. Other pieces have to match: the protocol's Screen kind, the tableSent and colourManaged fields, and the job side's SetScreen. Tests should cover three things. The profile should be re-sent after a process restart. It should not be re-sent when the same profile is set again. An empty profile should go out with no descriptor.